During a recording download the connection's socket wakes the main thread for every small piece that arrives. At roughly 16 MB a second that means thousands of wake-ups a second, and they cost the main thread more than the data does. Downloads should reach the reader in larger batches. The tail end of a download and ordinary replies must still arrive promptly, and normal behaviour must come back once the download ends.

Today the socket's reader runs whenever any bytes are waiting. drainSocket reads in chunks of up to kReadChunk, but while a download streams the pieces come in small, so the main thread spends its time on wake-ups. I want to raise the socket's receive low-water mark while a download is subscribed, so the reader wakes only once a sizeable block waits. The hard part is that the final bytes of a download, or a short reply, may never reach the mark. So a periodic timer drops the mark back to 1 every short interval, which lets whatever sits below it be read. drainSocket then raises the mark again after each drain for as long as bulk mode runs. I'd rather do this than poll the socket on a timer: the reader still wakes at once when data is plentiful, and the timer only bounds the delay for leftovers.

I'll hold the timer as a member that stays null outside a download, and start it after startDownload has subscribed. dropSocket has to stop it and restore the mark to 1, and starting twice must be a no-op. I still need to check where a finished or cancelled download unsubscribes, because bulk mode should probably end there too, not only on dropSocket. A test should pin down three things: a payload below the mark still arrives within about one look interval, the mark returns to 1 after the socket drops, and peer-close detection in drainSocket still fires.